The card-profile code, which reads the profile for an update and activates a profile, finds its card through thread-local state. It takes the card's bdf, its config and work directories and its chip name from whatever session the calling thread last opened. The rest of the firmware-update engine is moving to a per-card session record that each card's worker owns and passes along explicitly. This code should follow: each call should act on the card whose session it is handed, not on the thread's. That way a card's profile work never depends on which thread runs it.

Today `card_folder()` builds `<conf>/<bdf>/` from `g_conf_dir` and `g_hyvo_bdf`. `package_has_card_profile` builds the member name from `g_card_info.asic`. `get_card_profile` stages the extracted `card_profile.json` under `g_fwupgrade_bdf_dir`. `profile_cleanup` calls `fw_oper_record_remove("upgrade_card_info")` and `fw_workdir_clean()`, and both presumably find their paths in the same thread-local state. `fwupdate_activate_profile` writes into `card_folder()`. All of this only works if the thread that runs the call is the one whose `fwupdate_init` set those globals.

The header is replacing those thread-local externs with a `fw_session_s` struct. It carries `conf_dir`, `bdf`, `workdir`, `card_info` and the rest, and the other engine entry points, such as `install` and `running_version`, already take the session as a parameter. With the globals gone, this file has to take the session the same way. So `card_folder`, `profile_cleanup`, `package_has_card_profile`, `get_card_profile` and `fwupdate_activate_profile` each gain a leading `const fw_session_s& ses`. The paths and the chip name then come from `ses.conf_dir`, `ses.bdf`, `ses.workdir` and `ses.card_info.asic`. None of these functions changes the session, so a const reference is enough.

One alternative would be to hand each function only the piece it needs, such as the bdf and conf dir for `card_folder`, or the asic for `package_has_card_profile`. I prefer the whole session. It matches how the engine already threads state through, and it keeps signatures stable if a function later needs another field. It also lets `profile_cleanup` pass the session straight on to `fw_oper_record_remove` and `fw_workdir_clean`, which take it now. Keeping thread-locals and swapping them per call would bring back exactly the coupling this work removes.

A few points need care. The memoising lambda `package_has` captures by reference, so it picks up `ses` along with `package` and still asks for the listing at most once. `package_card_profile_extract` works only from the package and a path, and `card_profile_device_memory_config_get` only from a profile name and its other arguments, so they stay session-free. `rfc_cleanup()` takes no argument, and the header still describes it as closing the thread's flash channel. That may still be per-thread state and needs a look, but it is outside this file's contract. The goldfw early return and the three branches where the package has no profile all return before any staging path from the session is used, so their behaviour does not change.

Beyond this file, the declarations in the card-profile header have to change to match. Its comment that names the chip as `g_card_info.asic` should point at the session's `card_info.asic` instead. Every caller of `get_card_profile` and `fwupdate_activate_profile`, probably the install flow and the request dispatch in the worker, must pass its session. I will let the compiler find those call sites.

A test should build two sessions with different `bdf`, `conf_dir` and `workdir` values on one thread. It should check that `fwupdate_activate_profile` writes `card.conf` and the profile under each session's own `<conf>/<bdf>/`. It should also check that `get_card_profile` stages under the right `workdir` and cleans only that one on failure. A further case should confirm that `package_has_card_profile` looks for `<asic>/card_profile.json` using the asic from the session it is given.